The UTC time given to each frame is off by one. The live recording's time file counts frames from 1, as the .log lines do, but the cast plot's time axis and the per-frame analysis look it up with the .psd's 0-based record index. Every frame gets its neighbour's time, and the first record gets none. Each record should get its own stamp.

Today FrameTimes::utcSeconds(frame) does a lower_bound over stamps_ and returns the seconds stored for exactly that frame number. The callers pass record positions. CastPlot::pixelOfFrame passes n, the same index it places at n + 0.5 on the frame axis, and forEachBlock passes rows[i].frame, which starts from `first`. Those count the .psd's data records from 0, while the file's "frame" column counts from 1. So record 16 reads line 17's neighbour, and record 0 always comes back NaN.

I could shift the index at each call site, but that leaves a trap for the next caller. I'd rather rename the method to utcOfRecord(record), add 1 inside it, and write both numbering conventions into the header comment. The rename also makes every existing call get reviewed. Nothing else about the lookup changes: a missing line still gives NaN. The test should check that file frame 17 is record 16, that file frame 2 is record 1, and that records 0 and 17 give NaN.